When a tag is built on a key that is just one numeric (N or F) field, every record's key goes through the full expression evaluation, a tree walk that fills a key variant. For large tables this is needless overhead. Such keys should be read straight from the record. The result must be the exact same double, and the same error must be raised when the field text is malformed.

Today NVO_dBIndexExpression gives a key's value only through Evaluate. That runs the TnvExpHandler tree and writes into a TnvVariant, even when the whole key is a single numeric field. A tag build calls it once per record, so the generic route costs something on every row.

My plan is a virtual NumberValue on TnvIndexExpression that defaults to false. The dBase expression overrides it. I decide once, at construction, whether the expression qualifies. It must have a cursor, and the root must be exactly a TnvExpFieldvar. I check with typeid, not dynamic_cast, so subclasses don't slip through. Its variable must be a dBase field, and its FieldType must be 'N' or 'F'. If so, I remember the field number. NumberValue then returns cursor_->GetNumber(numberField_) as a double. To make that possible the constructor takes an optional NVO_dBaseFld*, defaulting to null, and CompileExpression passes `this`. I would rather gate on the parsed tree than match the text, because then "AMOUNT+0", "AMOUNT*2", NAME and RECNO() all fall back to Evaluate.

The risk is divergence. GetNumber has to produce bit-identical doubles and throw the same error as the general path. The test should cover blanks, "-0", exponents, tabs, long digit strings, and random images across both N and F fields. It should compare with memcmp. It should also check that "1.2.3", "****" and "12 34" raise the same message both ways.